The file-safety tests use a scratch directory in the system temp area named only after the test. If two test runs happen at once, such as two build trees' suites, they wipe and fill the same directory and fail for no real reason. Each run needs its own directory.

Today SetUp in the FileSafety fixture builds its directory as temp_directory_path() / ("tov_safety_" + test name). It then calls remove_all on it and recreates it. That keeps cases of one suite apart when ctest runs them side by side. It does nothing for two processes running the same case, for example a second checkout or build directory testing at the same moment. One run's remove_all can delete files the other is still writing or checking, so the failures are intermittent and hard to trace.

The fix is to add the process id from getpid() to the name, which needs unistd.h. I prefer the pid to gtest's random_seed: two runs can share a seed, but two live processes never share a pid. The other tests' scratch paths (undo, tools, file list, help, shell quote, xdg config) get the same suffix so they stay consistent. SetUp still calls remove_all first, so a leftover directory from an old run whose pid is reused causes no trouble.